The markdown importer still takes a threading mode (automatic or never) when importing a large file. Having two code paths adds maintenance burden, and callers have to choose between them. Large files must still import correctly, with one table header and correct footnote references and backrefs, using a single path and no threading choice.

The test for a large table file, over three times 256 KiB, currently loops over both `importer::EMarkdownThreads::Auto` and `Never`. It calls `ImportMarkdownFile(path, title, PieceBytes, threads)` for each mode and checks the same assertions on each output. There is one `<thead>`, and one `id="fnref-p"`. The second reference renders as `fnref-p-2`, and there are two footnote backrefs. That loop exists only because the importer has two modes to keep in agreement. Once the threading option is gone from the importer, the loop has nothing to iterate over, and the four-argument call would no longer compile.

I am reducing the test to a single call with three arguments (path, title, `PieceBytes`) and keeping every assertion unchanged. Those assertions are the real point of the test. When a file is split into pieces, the table header must not repeat, and footnote numbering must continue across pieces. I am not adding a second variant, for example with a different piece size, because that would test something new. Other places that use `EMarkdownThreads` or pass the fourth argument probably need the same update, so I still need to search the project for them.